Rebuilding a plot's mesh keeps its working data (the cut patterns, the node map, the localised cells) behind one file-wide pointer that every helper reads. That pointer is mutable state shared across the module. A rebuild started while another is under way, such as one from a second thread or a nested plot, would reach into the other's data. It also hides which steps need that data at all. Each rebuild should own its working state outright, with nothing shared between calls. The plots it produces should stay exactly the same.

Right now `pgrid2_validate_plot_mesh` constructs a `StateCall`. That object holds a `CutState` record, remembers the previous value of the file-scope `CutState *state`, points `state` at its own record, and puts the old value back in its destructor. After that, any function below it can simply use `state->patterns`, `state->cutrange`, `state->cutcell` and the rest. Covered by this are `project_corner`, `project_box`, `map_cut_cells`, `edge_cut`, `face_coordinate`, `push_bdry` and the functions that call them. The save-and-restore does manage nesting on one thread and survives a throw. But it is still a single process-wide variable, so two rebuilds running on different threads would swap it under each other's feet. It also means none of the signatures reveal that these helpers depend on the per-call state.

The better design is to have the state live as a local `CutState record` in `pgrid2_validate_plot_mesh` and hand a `CutState *state` to each step. I'm keeping the parameter named `state` on purpose, so the function bodies that already say `state->...` stay as they are and only the signatures and call sites change. Once nothing reads the global, both `StateCall` and the global go away.

There are two obvious alternatives. One is to mark the global `thread_local` and keep `StateCall`. That would fix the cross-thread problem while leaving the hidden dependency exactly where it is, and it is more machinery than a local variable. The other is to put the fields on `plotdata`. That would let the cut patterns and node map live on beyond the call and carry over to the next plot, which the comment on `CutState` says must not happen. A local with a pointer argument is the simplest way to make the lifetime explicit. The same approach of passing per-run state explicitly instead of keeping it in statics fits the time-stepping and solver work happening in the same area.

The parameter has to be threaded all the way down. `map_plot_cells` needs it to reach `map_cut_cells`. `build_plot_meshes` needs it to reach `copy_2d_cells`, `copy_3d_surface`, `cut_3d_cells`, `push_midsides` and `fix_refpos`. `cut_3d_cells` needs it to reach `clip_vertex` and `quad_cut`, which pass it to `edge_cut`. `push_midsides` reaches `push_mid6` and `push_mid9`, which reach `push_bdry` and then `face_coordinate`. The copy and `fix_refpos` helpers probably use `nodemap` or `corner`. Their full bodies still need a look, so that no leftover bare use of the old global stays hidden inside one of them. Steps that never touch the state, such as `map_surface_cells` and `include_cell`, keep their current signatures. I'll also reword the comment on `CutState` so it no longer refers to `StateCall`.

The edge cases mostly get easier. A nested or concurrent rebuild now works on its own stack record, so there's no outer pointer to restore. If an exception is thrown partway through, for example the `rtlib_fatal_in` in `build_plot_meshes` when no surface selector is set, the local's destructor still frees `nodemap` and `patterns` as it did before. The early return when `d->valid` is already set creates nothing, just as before, since it ran before constructing `StateCall`. Either way nothing observable changes.

Tests should confirm that the plots come out identical: cut, surface and 2D plots, including zoomed windows and densified meshes, should match their results from before the change. One useful check is to rebuild two different plots one after the other and compare each against a rebuild of that plot alone, which shows no pattern or node map carries over. Another is to run two rebuilds on separate `plotdata` at the same time on different threads and confirm each still gets its own correct result.